Loading a graph file can be made very slow on purpose. The count that runs before the loader refuses an oversized file keeps a table of pronunciation prefixes keyed by (parent prefix, phoneme). The file picks the phoneme numbers, anywhere below 2^31. Labels can be chosen so that every key lands in the same place at every table size, and each new prefix then walks past all the earlier ones. A 9.2 MB file of one-phoneme words takes minutes. Lookups should stay a slot or two each whatever labels a file holds, and the counts must not change.

Today `Prefixes` is an open-addressing table with linear probing over `slots_`. `home` packs the parent prefix and the label into one 64-bit word, multiplies it by the fixed constant 0x9E3779B97F4A7C15, and keeps the top bits through `shift_`. `extend` probes from that home until it finds a match or an empty slot. When more than half the slots are in use, the table doubles and every prefix is placed again from its home. The hash function is fixed and the labels come straight from the file. Someone who knows the constant can therefore pick phonemes whose keys (empty prefix, phoneme) all have top bits of zero at every table size. Every insert then lands in the run starting at slot 0 and walks it to the end. Keeping the table half empty does not help, because the run is made of keys that genuinely collide. Work grows with the square of the number of words, and doubling the table re-creates the same run each time.

Changing the constant would not fix this, because any fixed multiplier can be aimed at the same way. Switching to chaining would not fix it either, because a chain that everything falls into is just as long. What the file must not know is the hash itself. So I hash with `zv_hash_u64` under a key the table draws in `init` through `zv_hash_key_init`. The arc index is being moved to the same scheme, so both tables take their keyed hash from one place. Determinism of the result still holds, but it needs a reason. Prefixes are numbered in the order they are first met, and callers only ever see those numbers, never slot positions. The key therefore decides where entries sit and nothing else, and the counts stay the same from run to run. I'll put that argument in the class comment so nobody later adds a walk over the slots that lets the key reach a result. Before `init` runs, `key_` holds a harmless default.

I also want the length of the walks to be measurable, not guessed from timings. The table gets a `walk_` tally of lookups and slots looked at, and the destructor adds it to the process total with `zv_hash_walk_add`. `extend` counts every slot it reads, including the empty one that ends the search. To make that easy I turn the loop into an unbounded one that breaks on -1. The rehash during growth is a search for a free slot too, so each prefix placed there counts as one lookup plus the slots it looks at, the free one included. This stays cheap: one increment per probe and one per lookup, in a loop that already loads memory.

A test should build a file of one-phoneme words whose labels collide under the old fixed hash. It should also give the file a long path so that the loader counts before refusing it. It then checks three things: the load is refused with ZV_STATUS_INVALID_ARGUMENT, there were at least as many lookups as words, and there were at most four slots per lookup. Under the old hash that ratio would grow with the word count. A benchmark comparing chosen labels with random ones, at sizes four times apart, reports slots per lookup beside the time.